Correction files write each number in the bare form with only seven significant digits. Some singles then read back as a neighbouring value, for example .3 and the single just above it. Saving and reloading a correction should give back exactly the values that were saved, bit for bit.

Today WrittenNumber calls FormatBare with kMaxWrittenNumber. FitNumber rounds to seven significant digits, and that is not always enough for ParseNumberAnyLength to recover the same float. Seven digits name most singles and nine name every one. So I want a header declaration for an exact bare form. It tries seven, then eight, then nine significant digits, first within the preferred room and then within a fixed wider room, kMaxExactLength of 16. It returns the first text that reads back equal. I keep the bare form's behaviour for NaN (written 0), for -0 (which reads back equal to 0), and for values beyond the parser's limits. To do that I clamp to kParseLimit before comparing. Otherwise no text could ever read back to infinity. The extra room matters for tiny negatives like -1.4725322E-13.

Tests should pin down that the output equals FormatBare exactly wherever seven digits already suffice, so files that were fine stay textually the same. They should also pin cases that need more digits, such as 1/3, nextafter(.3) and nextafter(1,0). A randomized test across the parser's range should check bit-exact round trips and that the length stays within kMaxExactLength.